The port tools are Unix-only and need to build and run on Windows as well. The header describing what the system can tell about a port says nothing about Windows. It should state what a Windows build reports there: no lock files, groups, ModemManager or brltty. Callers can then rely on plain, empty answers instead of guessing.

Today the PortFacts header names a single platform file, PortFacts_unix.cpp, as the one that asks the system. lockFilePathFor is documented only by its Unix form, with "/dev/ttyUSB0" becoming "/var/lock/LCK..ttyUSB0". With a Windows port coming, the header has to name the second platform file. It also has to say what the facts mean there, because Windows has none of the lock-file, group, ModemManager or brltty machinery. I want those functions to say nothing rather than fail, so that everything above them keeps seeing plain values. lockFilePathFor should return an empty string on Windows, and the comment should promise that.

The interface itself stays unchanged and only its contract grows, so callers need no platform checks. I still need to look at the callers that build lock-file advice from lockFilePathFor, to confirm they treat an empty path as "no lock file". I also need to check that the Windows explanation text does not mention lock files or groups. A Windows test should pin down that lockFilePathFor("COM3") is empty and that the facts for a missing COM port carry no holder or lock.